One trailing comment in the FieldText test table for EachFormAndWhatTheProgramReads runs longer than its neighbours and probably past the project's line-length limit. It should be shortened without changing its meaning or touching the test data, so the file passes formatting checks cleanly.

The table in EachFormAndWhatTheProgramReads pairs each row with a short trailing comment. The row with As(125, 3, Form::kImplied) against kF42 says that a value with more decimals than F4.2 implies is written plain, as ".125". That comment is noticeably longer than the ones around it and probably goes over the column limit. The fix is purely cosmetic: dropping the word "implies" keeps the point, since the row already says the form is kImplied.

I prefer trimming the wording to moving the comment onto its own line or letting the formatter wrap it. Either of those would break the column alignment that makes the table easy to scan. The expected text ".125", the value 0.125f and the other rows stay as they are. No behaviour changes, so no new test is needed. The existing test still runs unchanged.